Startup of the scene is slow and opaque. When the program launches there is no way to tell where the time goes between opening the window and the first frame: audio, shaders, models, textures, shadow maps, particles, physics and the sky all load in one long call. I want the replay tool to be able to write a per-stage breakdown of startup time to a file, passed with `--startup FILE`, so regressions in load time can be measured and compared across builds rather than guessed at.

Right now `startUp` creates the window and then calls `setupScene`, which does everything in order. It starts the `AudioPlayer`, creates the camera, frustum and shaders, sets up lights, loads the models and reads the window size. It then builds the three atlas textures and the snow, fire and smoke emitters, sets up the shadow cubemap pass, creates the physics world and initialises the skybox. Nothing records how long any of that takes. The only way to find a slow stage is to attach a profiler by hand.

I plan a small startup-profile module with one call that records a named checkpoint. The interval between checkpoints is that stage's cost. I prefer this to wrapping each setup function in a timer object: the stages here are not cleanly one function each. The texture loads are inline, the first snow emitter is created before the shadows and the rest after, and the physics stage includes setting the sky shader uniform. A checkpoint after each logical group keeps the stage names honest without restructuring `setupScene`. The first mark goes in `startUp` right after the window succeeds ("window"), and the rest follow in `setupScene` in order: "audio", "shaders", "models", "particle textures", "shadow maps", "particles", "physics", "sky". Since the first emitter is created after "particle textures" is marked and before `setupShadows`, its cost counts toward the "shadow maps" stage. That is acceptable but worth knowing.

The replay option parser needs a `--startup FILE` option, and there is probably a `--floor` mode alongside it. Tests should pin down a few things: `--startup` requires a non-empty value that is not another flag, and it may appear only once. `--floor` takes no value and conflicts with `--until-end` and capture. The usage string must name both options.